When a run fails because no playable copy of a file can be made for browsers, the failure message gives no specific reason for the file. It should say so plainly and include the detail behind the failure, so the user can see what went wrong.

Right now ReasonText maps each FailureCause to a loaded text, and DescribeFailure drops that reason into the FileUnusable template beside the file name. There is no case for the new NoPlayableCopy cause. ReasonText would fall through to an empty string, and the message would name the file without saying why. The cause needs its own text, NoPlayableCopyReason. Unlike the other reasons, this one has to carry the underlying detail, for example what the copy maker reported. So the reason text is a template that I fill from failure.detail with FormatText.

I only do that substitution for NoPlayableCopy. The other reason texts are not templates, and they stay as they are. The text table probably needs the new NoPlayableCopyReason entry with a single placeholder; I still need to check that. A test should check that a NoPlayableCopy failure names both the file and the detail. It should also check that the other causes still format exactly as before.